Reading a text column of a large on-disk binary table into Python, block by block, ends with the walk still holding two full blocks' buffers while the strings pile up. That raises peak memory. The strings path should also not pay for per-cell checks that the block read already did. A logical column should keep its current behaviour.

Today column_by_blocks builds a ColumnBlockWalk with only the reader and column. For text it calls bin_cell_text on each row, which runs the cell checks again even though next() has already checked every row of the block. The walk keeps its two block buffers at full size until it ends. For strings that matters, because the Python strings grow with every row. The walk's end is then the peak, with both full buffers held beside nearly all the values.

I plan to have the walk take a shrink_tail flag and pass it as form == ColumnForm::Strings. With the flag, the last two blocks' worth of rows comes in smaller blocks and each buffer gives back its unused pages. A list of logicals is made whole at the start and shares its three objects, so logicals keep the pages and the next walk reuses them. The text path switches to walk->text(k), which reads straight from the last block's cells. Tests should pin the block sizes with and without the shrinking tail, check that each row's text matches bin_cell_text, and check that a bad block still fails with the same error as reading the column whole.